The tombola tool can build a card archive, print the cards and print the number board, but it can't check results during a game. Users want to tell whether a given card wins a prize, list every winning card for the numbers drawn, and get a PDF record of a game's draw.

The `commands` table drives both dispatch and the usage text. It has entries for store, cards and board, each with an Italian summary and a handler. `usage()` prints each name left-justified in a field of width 8. I'm adding three commands, so I need three table entries. Their handlers `runVerificaCommand`, `runVincitoriCommand` and `runVerbaleCommand` get declared in the shared header, next to the existing ones.

Adding the entries to the table is better than special-casing them in the argument parsing. That way help and dispatch stay in sync automatically. One detail: "vincitori" is nine characters, so a field width of 8 would push its summary one column out of line with the others. I'll widen the padding to 9 so every summary starts in the same column. A test should check that the usage output lists all six commands with aligned summaries, and that each name reaches its handler. The handler bodies still need to be written elsewhere.